The fast structured trial for adding a many-column sparse effect only works when the effect's own block of X'X is diagonal. Effect-coded (sum-to-zero) classification effects give a block that is diagonal plus a constant everywhere, because the reference level's rows carry the same value in every column. Those effects currently fall off the structured path. The trial should also accept this diagonal-plus-constant shape and give the same pivots, rank and SSE as the dense trial.

Today VsfDiagonalBlock describes only a diagonal block: `diagonal` gives b_j, and vsfDiagonalBlockPivots keeps H as an n×n matrix over the swept columns S. Each candidate's pivot is b − v'Hv. When a row carries more than one value in the effect's block, the XpX pass sets offDiagonal, which means the effect-coded reference rows (all columns equal) knock the effect out of the diagonal shortcut. Those rows add only c² to every element, so the block is D + ρ11'. I can handle that by adding a field rankOne to the struct, defaulting to 0.0 so existing callers stay diagonal. The block is then written as B − VV', with one extra column √ρ in V and H starting at −1 for that column. The pivot becomes d − quad, with D's element d in place of b. The tolerance and rounding root still use b = d + ρ, and z divides by d.

The pass has to accumulate ρ separately. It and its cross products with the small columns go in 1 + small more segment slots, and the struct gains a rankOne value. The g bound still loops over the n real columns only. Tests should compare pivots, the taken flags, the count and the SSE against the dense sweep for an effect-coded factor, including columns that get dropped. They should also cover ρ = 0 and confirm it matches the old diagonal results.